Double-clicking an episode in the content list does nothing unless the episode is already downloaded. A user who double-clicks an episode that is not downloaded, paused or failed gets no response. Double-clicking one that is still downloading also does nothing. The double-click should act as a shortcut for the download actions. On a not-downloaded, failed or paused episode it should resume the download, and on a downloading episode it should pause it. Downloaded episodes should keep playing or opening as they do now. This makes the list behave the same way whatever state an episode is in.

Right now fContentLvDblClick bails out early when the selected row has no episode or when the episode's mStatus is anything other than esDownloaded. Only downloaded episodes get through. For a Movie whose file exists, it queues close and open commands. For a missing movie it calls ShowMissingFile, and for a PDF it hands the file to the desktop. Every other status makes the double-click a silent no-op, which is the gap users run into.

The playback controller doesn't own the download logic, and I don't want it to reach into the downloads machinery directly. It already takes an injected callback, FHideStore, through SetStoreHider. I'll follow that pattern with a pair of callbacks, FResumeDownload and FPauseDownload, set together. TMain will wire them to the downloads controller's miResumeClick and miPauseClick. That way double-click does exactly what the menu items do, and the resume and pause logic isn't duplicated here. The early return then only guards against a null episode. esNotDownloaded, esError and esPaused call resume. esDownloading calls pause. Both return before FHideStore runs, so the store panel isn't hidden for a download action. Each callback is checked before it is called, so a controller without them wired just does nothing, as it does today. Any status outside these five would now fall through to the play path. That still needs a look at the enum, and it's probably fine.

The downloads controller also needs to halt playback, for example before it removes an episode, and it gets that through an action. So I'll pull the body of fPauseBtnClick into a public StopMovie and have the button call it. The behaviour stays the same: stop the movie if the QT control has one.

The anonymous-namespace FileExists helper is useful outside this file. I'll move it next to LocalPath as LocalFileExists, with the same body: check the local path with QFileInfo and accept it only if it is a file. Then I'll replace each use here, in NextPlayableEpisode, the double-click and item selection. The rest of the playable-episode filter is unchanged.

Tests should cover these cases:
- Double-clicking a not-downloaded, errored or paused episode calls the resume callback exactly once and doesn't hide the store or enqueue anything.
- A downloading episode calls pause.
- A downloaded movie whose file exists still enqueues close and open.
- With no callbacks set, nothing crashes.
- The pause button still stops the movie through StopMovie.